Building a log report is slower than it needs to be. Reading the log and reducing it into the report run one after the other on the same core, so a large log takes the time of both added together. The report should come out exactly as it does now, with the same figures, events and line numbers, but it should get there faster by keeping two cores busy. Separately, a log that gives no dates has its epochs dropped without a word. The summary should report how many epochs were left out because they had no date.

Today `ReportWriter` passes every `Point`, `Line` and `NoFix` straight to `report_` on the caller's thread, and `Finish` just calls `report_.Finish()`. The reducing work therefore sits inside the read loop, and the two can never overlap. Nothing carries the number of undated epochs to the report either, so it has nothing to say about them.

The reduction cannot be split across many threads. `LogReport` depends on order: gaps, time going back and jumps all compare an epoch with the one before it. What I can do is run the reducer on one extra thread and have it see exactly the same calls in exactly the same order. Handing over one call at a time under a lock would cost more than it saves, so I'll fill a batch and hand it over whole. A batch closes at `kBatchItems` items or `kBatchBytes` bytes of text, and there are two batches: the reader fills one while the worker drains the other. Each line's bytes have to be copied into the batch's `text`, because the `string_view` only lives for the length of the call. Epochs are copied too. Items record offsets rather than pointers, so growing the buffers does not invalidate them. Only `Line` checks whether the batch is full. Epochs probably arrive with their lines, so that should keep batches bounded, but I want to confirm it.

A single `handed_` flag under a mutex is enough for the handshake. `Hand` waits until the previous batch has been consumed, then sets the flag and flips `filling_`. `Reduce` alternates its own index in the same rhythm, so both sides agree on which batch is which. The worker starts lazily on the first hand-off, which means a log that never fills a batch pays for a thread only at `Finish`, and an empty log pays for none. `Stop` sets `stopping_` and joins. The wait predicate checks `handed_` before it returns, so a batch handed in just before stopping is still reduced. `Finish` hands over the partial batch, stops, and only then touches `report_` from the calling thread. The destructor also calls `Stop`, so an early error path that skips `Finish` doesn't leave a joinable thread behind.

An exception from `report_` on the worker must not kill the process. I'll catch it into `failure_`, skip all later items, keep clearing batches so the reader isn't blocked, and rethrow from `Finish`. `failure_` is read by the calling thread only after the join, so it needs no lock. The `uint32_t` offsets are fine because a batch is handed off as soon as its text reaches 512 KiB, so the next offset starts below that. Only a single line longer than 4 GiB could overflow the length.

For undated epochs, the writer stores the count it is given and passes it to `report_.Undated` just before `report_.Finish()`. That needs a virtual on `TrackWriter`, a call from the run, and a `Summary::undated` field that the figures turn into a left-out entry. I'll check how `leftOut` is built from that field.

The tests should pin down three things. First, a drive log with its RMC sentences stripped produces `leftOut` equal to 30 "epochs without a date". Second, a small hand-built log with a gap, a time step back, a jump, a no-fix and a bad checksum names each event by its exact line number, which shows that line numbers survive the batching. Third, the existing long-log test must still pass now that it crosses several batches.